The `RadioGroup1` assignment in the `TImportOptionsDlg` constructor is wrapped differently from how the project's formatter now lays out such calls. This shows up as noise in reviews whenever the file is reformatted. The statement should match the current formatting style, and the dialog's behaviour should not change.

In the constructor, the compression choice is built with `MakeRadioGroup`, given the caption "是否压缩", the items "不压缩" and "压缩", a count of 2, the incoming `Compression` value and `RadioGroup1Items`. Right now the call starts on its own line below `RadioGroup1 =`. Other files in the same sweep are being rewrapped to the formatter's current output, for example by joining a call onto the assignment line and aligning continuation arguments under the opening parenthesis. This statement is out of step with that.

I'll move the call onto the assignment line and align the remaining arguments. The arguments, their order and the following `Layout->addWidget(RadioGroup1)` all stay as they are, so nothing changes at runtime. I won't restructure the dialog or share code with the convert dialogs here, because this is purely about layout. The only thing worth confirming is that the project compiles unchanged and that running the formatter again leaves the file untouched.